Each picture format's check of a file's first bytes is a private helper inside its reader's file. Nothing outside can call or test these checks on their own. A test over every format's start, including near misses such as a cut-off PNG signature, cannot be written. The checks should be reachable by name so that suite can run.

Today the PNG reader defines a file-local recognisesPng that calls hasSignature at offset 0 with the eight-byte PNG signature. It hands that function to kPngFormat as the recognising callback. The WebP and JPEG readers do the same with their own anonymous-namespace helpers. Because these live in unnamed namespaces, a cross-format test cannot reach them. It would have to go through whole format dispatch, which hides which checks match a given start.

I'll drop recognisesPng and pass hasPngSignature to kPngFormat instead, mirroring the WebP and JPEG changes. hasPngSignature is the named, declared check the new test calls. I still need to confirm that it is declared in a shared header and defined to keep the same eight-byte test. The Signatures suite should pin the shared checks down. A full PNG start must match PNG only. The signature cut short by one byte must match nothing, which shows the length check still holds.